When someone runs "plan" with a goal that isn't a whole number of gigabytes, such as "1.5", "20GB", "lots", an empty value or an out-of-range number, the goal is silently dropped. The command then behaves as if no goal was given and plans with no target. This applies both on the command line and through a korvane://plan?gb=… link. The user should instead be told plainly that the text they gave isn't a goal in gigabytes, and the plan should not run.

Today CommandLine2::parse sends the first word after "plan" through parseWholeNumber and hands the result straight to plan(). The app-link path does the same with the "gb" query value. When parsing fails, goalGB ends up as nullopt, which looks exactly like "no goal given". The two cases merge during parsing, so the plan runner cannot refuse a bad goal; it never learns one was typed. I could make parse return std::nullopt (help) for an unreadable goal, but then the user gets no message naming what was wrong. I'd rather keep the text as given. I'm adding an optional unreadGoal field to CommandLine2 and a planReading helper that parses the text and keeps it when parsing fails. Both the argument and link paths go through it. A bare "plan" or a link with no gb stays a plain plan(std::nullopt).

The aggregate gains a member, so clean, plan and find each need an extra std::nullopt in their initialisers. Equality comparisons probably need a look so they include the new field. The plan runner must check unreadGoal first, print "Not a goal in gigabytes: " followed by the text, and return 1. Tests should pin "1.5", "20GB", " 20", "+", "", "0x10", "nan", "1e309", values past INT64 range, a non-ASCII digit, and gb=lots as unread goals. Bare "plan", "20", the INT64 extremes and extra trailing words must stay unchanged.